When two lines are parallel or coincide, the crossing result's caption is always English: "Parallel lines. No Intersection." or "Same line. Infinite solutions.". This holds even when the pupil has chosen another language. Other texts the pupil reads, such as the results report labels and the worked answers, should come out in the chosen language too. These two captions need to follow that choice so the window does not mix languages.

Today FindCrossing and CrossingOfVerticals return the English constants ParallelCaption and SameLineCaption, copied into a std::string, whenever the slopes (or the vertical positions) match. ExactCrossing in another file does the same. Whatever language is chosen, the pupil sees the English sentence.

I plan to pass the text through Say with TRELLAN_WORDS under a "crossing" context. That is the same mechanism the report, answers and working texts now use. I'll wrap each caption in a small function so the three call sites and the header share one way of getting it, instead of repeating the Say call. The header comment will say that the English texts are the existing constants.

I am keeping the constants, because other code may still compare against them; that needs a look. The source text passed to TRELLAN_WORDS must match the constants character for character, or the English output drifts.

Tests should pin down that in English the result still equals ParallelCaption and SameLineCaption, for sloped, vertical and exact pairs. With a translation in place, the caption should follow the chosen language.